The row-text import check accepts values that the store will not keep as numbers. Identifiers such as -5 pass and are treated as new rows, and kept-row identifiers of 0 are let through. Integer and real columns accept text that is silently bound as text. The check should reject these per line, with a reason, using exactly the rules the binding layer uses, so nothing is stored wrongly without a message.

Today the rules for what counts as a stored number live in the backend row-value code as parseCanonicalInteger and parseWholeDouble, in the detail namespace. bindRowValue and bindConditionValue use them, and the default-literal code uses them too. The integer rule accepts only an optional '-', no leading zeros, at most 19 digits, and a value that strtoll takes without an errno. The double rule allows only digits, '.', signs and 'e'/'E'. It skips a leading '+' before from_chars and requires the whole text to be read and the result to be finite. The row-text checker needs the same rules to say ahead of time whether a value will bind as a number. Copying the rules would let them drift apart. Reaching into backend detail from the rowtext module is also the wrong direction. So I am moving both functions, with their bodies unchanged, into StringHelper as static members. I add <cmath> for std::isfinite, and the callers in the row-value and default-literal code switch to the StringHelper names.

In the checker, typeFault uses the integer rule and a 32-bit range check, unless the column's _numLength is over 10. It uses the double rule for double columns. idFault rejects RowID identifiers below -1 and KeptRowID identifiers of 0 or less. Tests should pin down these points. "007", "-0" and "+5" are not canonical integers. A 20-digit integer is rejected. "+1.5" and ".5" are whole doubles. "inf", " 1" and "1e999" are not. Binding behaviour must stay the same after the move.